The main window's batch list, the original-image panel and the destination-size panel are still empty placeholders. Users see blank boxes where they expect to see queued jobs, the source image and the output size settings. Adding a job to the batch does nothing visible. These three areas should show the real views. The batch view should list jobs and mark the selected one. The destination-size panel should start in the user's default size and density units, so that the main window is usable end to end.

Right now CreateBatchView, CreateOriginalView and CreateDestSizeView each build a PlaceHolder window with a fixed minimum size and return it in a ViewWindows whose view slot stays empty. AddJobToBatchView has an empty body. So the frame lays out sized blank panels, has no document view to route to, and any job handed to the batch view is dropped. The view classes already exist as txBatchView, txOriginalView and txDestSizeView. The gap is that this factory code never makes them.

I'll build each real view on the given parent, store the pointer on the frame in m_batchView, m_originalView and m_destSizeView, and return the view together with its GetPanel() window. That way the caller gets both the wxView and the window to lay out. The original view is made with false for its heading flag, because the side column's section already gives it a title and a second heading would repeat it. For the size view, I read the defaults from GetTxAppServices() and apply GetDefaultSizeUnit and GetDefaultDensityUnit at creation. This makes a new window honour the user's preferences rather than whatever the view starts with.

AddJobToBatchView gets its view and job as plain wxView and wxDocument, so I dynamic_cast them to txBatchView and FilterDoc and only call AddJob when both casts succeed. A wrong type then becomes a quiet no-op instead of a crash. The frame probably needs those three member pointers declared and accessible, and that still needs a look. PlaceHolder may still be in use for other views. A test should check that each creator returns a non-null view and window, that the frame pointers are set, that adding a FilterDoc shows up with the right selection state, and that a non-FilterDoc job is ignored.